The XML export of a sub-context writes the noncharacters U+FFFE and U+FFFF into names unchanged. XML forbids them, so a file holding such a name cannot be read back by a conforming parser. They should become U+FFFD, as control characters already do, while every other character stays as it is. A sub-context built from full-length index lists in a new order should also be confirmed to follow that order.

TKXXmlWriter::Escape walks the text byte by byte. It writes newline and carriage return as character references and turns any other byte below 0x20 into EF BF BD, the UTF-8 form of U+FFFD. Every other byte is copied as it is. So the three-byte encodings of U+FFFE (EF BF BE) and U+FFFF (EF BF BF) pass straight into attributes such as id="...", and those are not XML characters. I could decode UTF-8 fully, but the loop already works on single bytes. A local check is enough: on 0xEF, if two more bytes follow and they are BF then BE or BF, write the replacement and skip those two bytes. A sequence cut short at the end of the string is copied as it was. EF BF BD itself and other multibyte characters such as the euro sign E2 82 AC do not match and stay unchanged.

In the AsXMLKeepsEveryMember test I give object 1 a name that mixes both noncharacters, a 0x01 byte, a real U+FFFD and a euro sign. Then I check that the sub-context's AsXML contains the expected escaped id. In the UpdateSelectsAndRenumbers test I also pin down that permuted full-length object and attribute lists reorder rows and columns, by checking each row after Update.